The driver hooks behind DriverOp94, DriverOp104 and DriverOp105 are declared with bare integer parameters and results. That hides what they carry: a bank entry's stored image data and its size, an image surface, a scratch record, and a new atlas image. Drivers that keep bank images or atlases need these signatures to say what is passed in and what comes back, so they can implement the hooks correctly.

Today the class declares DriverOp94(int32_t, int32_t), DriverOp104 with six ints and DriverOp105 with two. The portable default for 94 just returns 0. Nothing in the declarations says that 94 fills a driver copy of a bank image from the entry's stored data. Nothing says that 104 and 105 ask an atlas for a place for a bank image, from stored data or from an image surface, and hand back an atlas image. With ints, a driver has to cast pointers through them, which is wrong on 64-bit. It also invites misreading what comes back. I am retyping the declarations rather than wrapping them in helpers because these are the virtual entry points drivers override. 94 becomes (const void* data, int32_t size) and keeps an int result, non-zero when the copy holds the image. 104 takes data, size, width, height, a zero argument and a scratch pointer. 105 takes an image and a scratch pointer. Both return cSurfaceImplementation*, null when the atlas is full.

The scratch record has room for 16 words. The driver may write into it, but the library never reads it, and I will document that. Atlas images are indirect, and other files now route pixel readers through plain copies: GetPixel*, the collision test, and the opaque-rect, transparent and opaque scans. Writers like SetPixel* and fills now refuse indirect surfaces. Every override and default definition has to change to match, as do all callers of 94, 104 and 105. A test should check that the defaults return 0 or null and that a driver override is dispatched with the pointers intact.